The Router class and two of its members, noteHeadword and addAmericanKey, carry no comments. A reader has to work out from the bodies what each one is for and what it promises. That makes the routing of imported rows into books harder to review and to change safely. Short explanatory comments are wanted. Behaviour stays the same.

The Router takes rows from the sources and puts them into their books. The visible body increments m_out.books[book].entries, so it counts entries per book, and noteHeadword records headwords against a book. Reading noteHeadword, it starts from the book's language in m_out.books[book].book->language. The intent I want to write down is that a headword of a single word keeps the first book it had a row in. addAmericanKey asks m_american, when it is present, for a key for the headword. It adds that American spelling as an extra key only when there is one and the entry's keys have room, and it returns whether it did. I still need to check the bodies against this wording, especially the room condition, before committing to it.

This is comments only. No logic, signatures or callers change. I am putting a short comment above the class and above each of these two members, not writing fuller documentation elsewhere, because this is where a reader meets the behaviour. Existing tests stay as they are. Nothing new needs pinning down beyond confirming that the build is unchanged.